When the Game Finder opens, nothing useful holds the keyboard. You cannot just press Up or Down to choose a game and Return to play it. The same happens when the finder comes back after a deal, or when the Game Finder command brings it forward. Tab also moves oddly. It walks cell by cell through the statistics table, visits Play Winnable before Sync All even though Sync All sits to its left, and leaves the game list last. The game list should hold the keyboard whenever the finder appears, with a visible focus. Tab should follow reading order.

Right now the constructor calls show() and sets no focus, so which widget ends up focused is left to Qt. When the window already exists, ShowGameFinderWindowNow calls Platform::ShowWindow directly. The tab chain is built from an array labelled "creation order": tab panel, rules text, statistics table, Reset, winnable deals text, Play Winnable, Sync, Play, and finally the game list. The statistics table keeps its default tab key navigation, so Tab moves between cells of rows that cannot be selected. That is a trap rather than a stop.

The game list should be the home of the keyboard. I'll give the finder one routine that puts focus there and a Show method that raises the window and then calls that routine. ShowGameFinderWindowNow will use Show in place of Platform::ShowWindow, so the menu command lands on the list even when the user left focus on Sync All. This file then needs platform/WindowFunctions.h. The constructor calls the focus routine after show(). Doing it earlier probably doesn't hold, because showing seems to drop the record that focus came from the keyboard.

Setting focus alone doesn't draw it. The style paints a focus frame only when the window believes the keyboard moved focus. So I'll set Qt::WA_KeyboardFocusChange on the window, use Qt::OtherFocusReason, and call update() on the combo box so it repaints. A plain setFocus with no attribute would give a list that has focus but looks unfocused, and that defeats the purpose.

Tab order becomes reading order: tabs, the page's text or list, that page's buttons from left to right (Sync before Play Winnable), then the game list, then Play, then back around. With this ring, Play is one Tab from the list and the page is one Shift+Tab from it. Widgets on hidden pages and a disabled Play Winnable probably drop out of the chain by themselves, so one array works for all three tabs. Turning off tabKeyNavigation on the statistics table makes Tab leave it in one step.

The Play actions need care. Clicking Play takes focus as the mouse presses it. If nothing moves focus back, the finder returns after the play window closes with Play focused, and an arrow key does nothing useful. Both PlayButton_Action and PlayWinnableButton_Action will call the focus routine before showing the play window. PlayWinnableButton_Action returns early when there is nothing to play, so in that case focus stays where the user put it.

Tests should cover several things. For each tab, Tab from the list should go to Play, the tab bar, then the page's controls in order, then back to the list. Shift+Tab should walk the same path in reverse. This needs winnable deals present so Play Winnable is enabled. A second test should check four things. The list has focus on open, and a grab of it looks different once focus is cleared. Down, Up, Home and End change the selected game and its name label, with no deal started. Return plays the chosen game. Focus is back on the list after a mouse click on Play, and after the Game Finder menu command fires while the play window is active and Sync All had focus.